The pair-unranking code has its own AVX-512 dispatch: a GCC-only, non-clang x86-64 preprocessor test, an inline target attribute and a local CPU probe. Other code is about to need the same dispatch. The check should live in one shared place, so every kernel agrees on when the AVX-512 path is compiled and chosen, and changes stay consistent.

Today unrank_pairs compiles an AVX-512 clone only when __x86_64__ and __GNUC__ are defined and __clang__ is not. The clone, unrank_pairs_avx512, carries [[gnu::target("arch=x86-64-v4")]]. At run time a function-local static caches __builtin_cpu_supports("x86-64-v4") and picks the clone. It works, but the condition, the attribute and the probe are all private to this header. The new coefficient lookup path in the Python binding probably wants the same dispatch. Copying the whole block there would let the copies drift apart.

So I include combinatorial/cpu.hpp. That header should supply a COMBINATORIAL_AVX512_DISPATCH condition, a COMBINATORIAL_AVX512 attribute macro and a has_avx512() query. Here I only replace the local pieces with those. The body template stays shared, and the scalar fallback is unchanged.

I still need to check cpu.hpp itself. The macro must expand to 0 or 1, since it now sits in #if and not #ifdef. has_avx512() should cache its probe the way the old static did. It must be callable unqualified from inside namespace combinatorial, and it should keep the same compiler and architecture guard, so clang and non-x86 builds still get the scalar path only. Existing unranking tests should pass unchanged on both AVX-512 and plain machines.